Several gerlo print dispatch files each carry their own hand-written code for ASCII lowercasing, blank trimming and case-insensitive name comparison. These copies can drift apart. Method, property and class names should be normalised and compared the same way everywhere, using one shared implementation from the grid platform library.

In this file, method_key trims leading and trailing spaces, tabs, CR and LF from the name. It then lowercases only 'A' through 'Z' into a fresh string. The same lowercasing loop is written out again in lower_name, and InvokerRegistry repeats it inside its same_name lambda. Three copies of one rule is the real problem. If one of them changes, for example to trim a different set of characters, lookups start to disagree. I am moving this into platform/grid/ascii_text.h and calling grid::trim_blanks, grid::lower_ascii and grid::same_text_ignoring_case from each place.

Behaviour must not change. trim_blanks has to strip exactly those four characters. lower_ascii must leave non-ASCII bytes alone, which matters because lower_name lowercases UTF-8 output from utf16_to_utf8. same_text_ignoring_case must compare lengths, as the four-iterator std::equal did. Tests should cover names with surrounding blanks, mixed case, high bytes, empty input and a prefix that differs in length.